L_Init's registration of a reader by name still hard-codes the two reader kinds. It asks PC/SC first, then the manager's resources and aliases, and it carries the manager's own details inline: coupler changes on re-registration, and the exclusivity timing stored on the new reader. The library already sends a reader's operations and listing through its reader module. Registration should work the same way, so that a new reader kind can take part without editing L_Init. Callers must see no change: the same search order, the same numbers, the same return codes, and 181 for an unknown name.

Today EnregistreParNom first calls ChercheLecteurEnregistre to get a number and a type. If the name is already registered, it answers that number. For a TYPE_ENREGISTRE_GESTIONNAIRE reader it also calls ChangeCoupleurLecteurTorvex, so a changed coupler number is taken up. Otherwise it asks usPCSC_ChercheLecteur. If that returns 0 with trouve equal to 1, the call goes to L_InitPCSC. If not, EnregistreLecteurGestionnaire runs isTorvex and usTorvexAjoutLecteur and writes tempoExclu and repetitionExclu into the reader's data. That is kind-specific knowledge sitting in the API layer, while the per-reader operations already dispatch through ModuleLecteur.

The fix follows the same pattern. ModuleLecteur gets a slot for registering a name that nothing has registered yet. It answers false when the module does not list the name; otherwise it registers the reader and returns the result code through an out-parameter. A second, optional slot handles a name that is already registered. ChercheLecteurEnregistre starts returning the owning module, so the registered case can call that module's hook without comparing types. For a new name, L_Init walks ModulesParOrdreDeRecherche until some module claims it. I prefer this to a switch on the type, because a switch would keep every kind's name in this file. The boolean plus out-code split is needed because "not mine" and "mine but failed" have to stay distinct. Without it the walk could not move on to the next module.

Several quirks have to move intact into the manager's registration function. When isTorvex leaves mode at 0, the name is unknown to the manager. The function must then answer false so the walk ends in 181. A failure from the lookup itself, such as the version being unreadable, is still the answer even though the reader gets registered. A failed usTorvexAjoutLecteur replaces the answer only when the lookup succeeded and the resource name is not empty. The timing values go onto the reader only when the add succeeds. On the PC/SC side, a nonzero result from usPCSC_ChercheLecteur, or trouve other than 1, must answer false, because today that case falls through to the manager. PC/SC ignores the coupler number, and it has nothing to do on re-registration, so its optional slot stays null.

Order matters. The search list has to put PC/SC ahead of the manager, so that a name known to both still goes to PC/SC. I still need to check that ModulesParOrdreDeRecherche gives that order and ends with a null entry. I also need to confirm that ChercheLecteurEnregistre returns a non-null module exactly when the number is nonzero. The old test was on the number, and the new one is on the pointer. Setting num_lect to 0 on the unknown path now happens in L_Init itself. Before, it happened only inside the manager's branch, and for a miss the result is the same.

L_InfosLecteur has the same hard-coded split, so it moves to a describe hook in the same effort. The Torvex and PC/SC headers need declarations for these entries, and both module tables must fill them in. This file then no longer needs string.h, the PC/SC reader-list header or the Torvex headers. In their place it needs only the reader-module header.

Tests should pin down the following. Registering a name twice returns the same number. A manager reader registered again takes up the new coupler. A name that PC/SC lists goes to PC/SC even if the manager also knows it as an alias. A manager reader keeps its tempo and repetition values. An unknown name answers 181 with num_lect set to 0. A manager name whose lookup fails still registers, and the lookup's error is the answer.